The error list unit test re-checks things another test is meant to own: where the list is written, its CRLF bytes, its file name and that it opens. Each behaviour should be pinned in one place, so a change fails one test, not several.

Today WritesOneCrLfLinePerEntryInTheTempFolderAndOpensIt calls Show() and checks many things. It checks that the opened path equals the returned one and that the file sits in dir_. It checks the "VodoriErrorList_" prefix and the timestamped name length, and that the bytes are exactly "a\r\nb\r\n\r\n". Only after all that does it reach its own concern: twenty more SaveErrorList calls must give 21 distinct paths, and then comes the editor failure part. The note I am leaving says the run driver's tests keep the file's place, bytes and opening. I still need to confirm that those driver tests truly check each of these before I drop them here.

So I rename the test to what it alone proves: runs that end together never share a list, and a failing editor is reported. I keep the path from Show() as the first member of the set, so the count of 21 still holds. I move the location and byte checks out, not into a helper, because keeping them in both places would defeat the point.